Clicking Reduce, or letting a pass tick, converts the photo right there in the click or timer handler, so the window stays frozen until the conversion ends. I want reductions to run without blocking the window, with the same status texts, outputs and failure handling as today.

Today the tests click Cmdreduire, or call Timer1_Timer, and then read LblTailleOct, the output files or converter->calls straight away. That only works because the conversion finishes before the handler returns. Once a reduction runs on in the background, every one of those checks would race it. One fix is to have each test poll with waitUntil on the label text. But the expected texts differ from case to case, success or failure, and several checks look at files or call counts rather than the label, so polling would be fragile. A single Form1 entry point that blocks until the reductions already started are done makes every test deterministic, and the rest of each test can stay as it is.

It has to be called after every trigger. That means after each Timer1_Timer tick in the pass test, in shared helpers like prepareMainWindow and pass(), and inside the parameterised lambdas. The busy-pointer tests should still see WaitCursor during each conversion and the controls' own pointers afterwards. The hook in SwappedOutput, which moves the link to another owner, probably still needs to fire before the result is checked.